Key and gamepad rebinding in the input map are handled by two near-identical routines, one for keyboard keys and one for pad buttons. Any fix to slot checking, conflict reporting or duplicate clearing has to be made twice, and the copies can quietly drift apart. I want a single shared path for both while keeping behaviour exactly as it is today. Keys must still be normalized before checking, pad buttons must not be, and a conflicting action must still be reported to the caller.

Right now BindKey and BindPad both do the same thing. They find the mutable binding for the context and action, and they reject a slot that is not below the size of the keys or pads array. They ask Lookup, using KeysOf or PadsOf, which action already holds the code, and they report that holder through `conflict` when it is non-null and differs from `action`. They zero every slot of this action that already holds the code, then write the code into the requested slot. The only real difference is that BindKey runs NormalizeKey first. Everything else is duplicated, and the only thing that varies is which array of PXInputBinding is used.

I'll move the body into one private template that takes a pointer to a PXInputBinding member. The same member pointer serves both the binding's own array and the accessor that Lookup needs, which I build as a lambda over `b.*slots`. Passing a plain array reference would not work for Lookup, because Lookup walks every binding. A bool flag would bring back the branching I want to remove. I template on the member type because I can't assume keys and pads share one type. NormalizeKey stays in BindKey before it delegates, so the conflict check still sees the normalized key. The header needs the private template declaration. Since only this file instantiates it, defining it here is fine. Whether KeysOf and PadsOf are still used anywhere else needs a look before I touch them.

Tests should cover these cases:
- An out-of-range slot returns false.
- Binding a code held by another action returns false and reports that action, and a null `conflict` pointer does not crash.
- Rebinding a code to a different slot of the same action clears the old slot.
- A key is normalized before the conflict check, while a pad button is not.